Opening a MySQL dataset with the `doSetToWord` option should deliver SET columns as a 16-bit word: each member contributes the bit of its position in the column's declared value list. Today that request does not reliably turn stored SET text such as "a,c" into its numeric word. A SET column's default should also come out as a word.

Beyond SET, the test coverage for column type mapping is thin. Tinyint unsigned, mediumint, year, time, nullable timestamp, decimal, float, bit, enum and char should each be checked once with a value and once NULL. That pins down both the field type chosen and the text produced.

In `RetrieveExtraDetails`, the dataset already has each column's `TFieldInfo` in `infos_`, with its type, the `Values` list and default, and the fetched row texts in `rows_`. Nothing I can point to there rewrites a SET column's text when `doSetToWord` is in the options. The field still sees the raw comma-joined member names. Whether the field type for a SET column becomes `ftWord` under this option is decided elsewhere, probably when the field defs are built, and I still need to confirm that path.

I'll do the conversion once, right after the extra column details are retrieved and before index defs, in a private `SetsToWords` helper declared in the header. Rewriting the row texts in place is simpler than teaching every field accessor about sets, and it lets `AsString` return the number. For each `FIELD_TYPE_SET` column I split `Values` on commas with `ExtractWord` and strip surrounding double quotes from each member. Then I map every stored value by OR-ing `1u << i` for each matching member. Only the first 16 members get a bit, and the result is masked to 0xFFFF to fit a word. Members in a value that match nothing add no bit. NULL texts stay NULL. The default becomes the word of the existing default, or "0" when there was none, and `HasDefault` is then set, so a SET column always has a default under this option.

The ordering matters. The bit index follows declaration order in `Values`, not the order the value text lists members. So 'a,c' over set('a','b','c') gives 5. Both the member splitting and the value splitting stop at the first empty piece `ExtractWord` returns, which is a limit worth remembering.

The test creates a table with one fully populated row and one row holding only the key. It opens with `doSetToWord` and checks each column's `DataType` and, where it matters, its text. Bit(1) is checked as `ftWord` without its text. Bit(20) is expected as `ftString`. The enum column is expected to be a `TMySQLStringField` with `stEnum` and values x, y, z. After `Next`, every column in the case list must read NULL.